The updater fetches each file whole, unpacks it, and only then checksums it. That is slow. We want several files downloading at once, with each one unpacked and checked while its bytes are still arriving. For that, the block checksum must be computable over pieces that arrive in any sizes and at any alignment. The result must equal the checksum of the whole block, including the skipped leading words and the limit on counted bytes. The per-byte summing loop is also slow on large files and should be faster.

Today AddBytes walks every byte. For each one it checks the position against `limit`, skips it while `position / 4 < skip`, and shifts it by its place in the little-endian word. BlockChecksum calls it once with offset 0 and a limit from CountedBytes(length). The per-byte logic already honours `offset`, so the running-sum idea holds together. What is missing is a public entry point that takes an offset and the whole block's length. I'll add AddToChecksum, which computes the limit from the full length and passes the piece's offset through. The streaming writer the updater is getting, which unpacks as data arrives, probably calls this.

Instead of branching per byte, I'll do the bounds work up front. If `offset >= limit`, the sum comes back untouched. Otherwise I clamp `size` to `limit - offset`, and if the piece starts inside the skipped region (`skip * 4` bytes) I drop the overlapping bytes and move data, size and offset forward. Then there are three loops. Single bytes run until the position is word-aligned, whole words are summed from four bytes, and the tail is added byte by byte. The shift for each byte outside the whole-word loop still uses `(offset + i) % 4`, so misaligned pieces land in the right lanes. I compute the skip in 64 bits so that `skip * 4` cannot wrap.

Edge cases include an empty block, pieces that lie entirely within the skip region, pieces that straddle the limit, and pieces smaller than a word that start at any alignment. The test should feed random pieces of 1 to 9 bytes over several lengths and skips, including lengths that are not a multiple of 4. It should assert the running sum equals the whole-block reference.